The header comment of the library says it keeps no state between calls. Other parts of the library now cache window coefficients, twiddles and bit-reversal order between calls. Readers of the header are misled about what the library retains. The comment needs to describe that cache accurately, and it needs to say that results and concurrent-call safety are unaffected.

The file's opening comment promises that dsoVXFFT keeps no state between calls. It says each call allocates its work arrays on the heap and frees them before returning, so concurrent calls on distinct output arrays are safe. That is no longer true. The implementation keeps size- and window-dependent tables in two bounded shared caches: window coefficients, twiddles and bit-reversal order. The tables are immutable, handed out as reference-counted snapshots under a mutex, and built by the same arithmetic an uncached call would use. I want the top comment to say this. Someone reading only this header, for example to judge thread use or memory footprint, should not come away believing the library is stateless.

I keep the statement about per-call heap work arrays, since those still come and go with each call. I add that the cache is small and bounded, that its tables are immutable and shared under a lock, and that no result depends on it. Concurrent calls on distinct outputs stay safe. I leave the exact size limits to the implementation comment so the two do not drift apart. No code changes here. The bit-exact tests against the step-by-step algorithm are what pin down "no result depends on it".